When a web view closes while its page is asking for a download, that download can be lost. The view owns its own in-memory profile, so the profile dies with the view. The engine may still report the download from a page that just closed. It needs to reach the user's save offer instead of hitting a profile that is already gone.

Right now WebView creates its QWebEngineProfile with itself as parent, so the profile is destroyed along with the view. The engine can still deliver downloadRequested for a page that is closing. By then the profile it belongs to may already be torn down. A page must also never outlive its profile, so the destruction order matters as well.

I'll parent the profile to the application object instead and keep a QPointer to it in the header. That needs a forward declaration of QWebEngineProfile and the QPointer include. I'll add a destructor that deletes engine_ first, so the page goes before its profile. It then schedules the profile's deleteLater on a single-shot timer owned by the profile, which keeps it alive a short while without leaking it. The QPointer guard covers the case where the application already deleted the profile. The downloadRequested connection stays bound to this, so it drops when the view goes. A test should close a view mid-download and check nothing crashes and the profile is eventually freed.